Several test files each define their own quarter-turn angle constant with the same hand-typed literal, and this skeleton test does too. If one copy is mistyped or tightened, tests across the suite quietly disagree on what a right angle is. The tests should share one definition of that angle, kept in the test support code. In this skeleton test, the tolerance used for matrix and pose comparisons should also have a name that says what it measures, so it is not mistaken for a general or angle tolerance. Test behaviour and the numeric values stay the same.

Right now this skeleton test file declares its own constexpr kHalfPi as 1.57079632679f and a constexpr kTolerance of 1e-5f. The tolerance is used in ExpectMatrixNear and in direct EXPECT_NEAR checks on poseLocal translation entries, m[0][3] and m[1][3], in the Hermite position-key tests and the posing-safety test. The same half-pi literal is copied into at least five other test files: the math test that applies a Matrix34, the influence-case test, the animation fixture, the joint-frames import test, the track/host-space import test, and the skin-frame test. That copying is the problem. Nothing ties the copies together, and the literal is easy to retype slightly wrong.

The other files show the plan. A shared header, support/angles.h, holds kHalfPi in the korva::testing namespace. Files already inside korva::testing only need the include and can drop their local definition. Files in korva's anonymous namespace, like this one, pull it in with a using declaration. That matches how this file already gets SetName from support/ms3d_writer.h through "using testing::SetName", so the using form is the natural choice. Fully qualifying every use would be noisier and would not match the file. I also want the value itself to live in one place, not be redefined per file.

While I'm here I'll rename kTolerance to kMatrixTolerance in this file, keeping 1e-5f. The constant compares matrix entries and pose translations, not angles. Once angle constants come from a shared header, a bare "kTolerance" suggests it might belong with them. The Matrix34 math test keeps its own kTolerance for now. Renaming it is not needed to remove the duplicated angle. Every use in this file must move to the new name: ExpectMatrixNear, the loop over Case values in TwoPositionKeysFollowTheHermiteCurveAndHoldOutsideTheirRange, the two checks in ThreePositionKeysUseTheirTangents, and the one in PosingIsSafeWithoutTangentsOrWithAnOutOfRangeJoint. Missing one is a compile error, so the build will catch it.

Edge cases come down to name lookup. The using declaration sits in the anonymous namespace inside korva, so testing resolves to korva::testing, the same way SetName already resolves. For the files already inside korva::testing, removing the local constant is required, not just tidier. A namespace-scope constant of the same name in the nested anonymous namespace would shadow the shared one, which hides the duplication, or could become ambiguous. I should probably grep for any other kHalfPi copies, or uses of other angle constants, that the header ought to absorb too.

This is a refactor, so no new test is needed. The existing assertions, such as the 3.75f and 10.0f Hermite values and the quarter-turn rotation checks built on kHalfPi, should pass unchanged. They pin down that the shared value matches the old literal and that the tolerance stays at 1e-5f. A clean build of every touched test target confirms that each include and using declaration resolves.